Two things the program writes and empties do not respect what is not its own. The working index, the settings file and report templates are written straight to their path. A link there means the write goes wherever the link points, and another user's file or a bound file is overwritten. Closing a project or the program keeps only the foreign entries at the top of the work folder, so a link deeper down, such as in Temp/, is removed. The program should refuse those writes with a clear reason and keep foreign entries at any depth when it empties.

The header already has CopyToOwnPlace, which judges a place with JudgeOwnPlace and refuses links, other users' files, bound files and non-files. It also has EntriesNotOwn, which names the foreign entries directly in a folder. The whole-file writers do not use these checks. WriteIndexFile calls WriteFileIfChanged, IniFile::UpdateFile calls WriteFileIfChanged, and TemplateDesign::Save calls WriteFileAtomic. I will add WriteToOwnPlace, which judges the place the same way as the copy, then defers to WriteFileIfChanged, so unchanged bytes are still left alone. It creates no folder. For the ini file and the template, the root is the file's parent folder, with "." when the parent is empty. Their callers turn the refusal into text with refused.Text("TENDERLOOM_HOME", "保存"), and UpdateFile keeps errno. UpdateFile gains an optional PlaceRefusal out-parameter.

For the close, ClearFolderKeeping with EntriesNotOwn(WorkDir()) looks only one level deep. So Temp/ is our own folder, but a link at Temp.idx inside it is removed when Temp/ is cleared. ClearFolderKeepingNotOwn walks down. It skips links, other users' folders and mounts. It keeps each own folder that holds something foreign further down, empties everything else in it, and recurses. The recursion stops at depth 64. Both TProjectSession::ClearWorkingFiles and TfrmMain::closeEvent will switch to it. Tests should check that a link at the index place, or at the settings or template path, is refused and the file it points to keeps its bytes. They should also check that a link inside Temp/ survives the close while the program's own files around it are removed.